The converter password shows up in plain text in the status bar whenever a line sent to the converter contains it. Anyone looking at the screen can read it. Status text should still show what was sent, but with the converter password hidden.

RunState::setStatus today stores the incoming text in m_status[panel] and emits statusChanged with that same text. Sent lines reach the status panels through it, so a line carrying the converter password is both kept and broadcast unchanged. Panel indices that are negative or past the end of m_status are ignored, and that check stays as it is. I want the masking done in one place, at the point where the text enters the state. Both the stored copy and the emitted signal should then carry the masked text, which keeps every listener consistent. The alternative is to mask in each status widget, but that would leave the raw password in m_status for anything that reads it later.

The masking itself should come from kvx::maskSecrets in the converter lines code, so the rule for what counts as a secret lives in one spot. The pane view should use the same helper when it appends lines. A test should check that setStatus with a password-bearing line emits and stores the masked form, and that ordinary text passes through unchanged.